The command-line tool has no way to report its own version, so bug reports cannot say which build was used. I want `formulon-cli --version` to print the version, and with `--verbose` also the build date, tools and which vector kernels are in use. Command-line mistakes are also reported unevenly today: an unknown verb dumps the full usage, a bad option dumps the whole verb help, and `--json` callers get plain text. Every mistake should get one clear message that names the problem, and a suggestion when a verb name is mistyped.

Right now main() takes argv[1] as the verb name, handles the help forms, and then looks for a matching verb in a fresh AllVerbs() list. It builds the argument vector inside the loop. When CliArgs::Parse fails, it prints "formulon-cli VERB: error" followed by the verb's full usage on stderr. After the verb runs, any kExitUsage status prints the verb usage again. An unknown verb prints a one-line message and then the whole program usage. Nothing answers --version, and none of these paths pays attention to --json.

For the version I'll add a small PrintVersion that prints ProgramVersion() and, when verbose, BuildDate(), BuildTools() and the ISA that FlatProgram::Isa() reports, mapped to a readable name. Anything that isn't Avx512 or Avx2 falls back to "SSE2". I'll build the rest-of-argv vector once, before the help check, so --version can look in it for --verbose. The flags haven't been parsed at that point, so a small Contains helper does the check, and it stops at "--" so that a literal argument after the separator isn't taken as a flag. The GUI application also answers --version, though it accepts it anywhere on the command line and with --verbose shows the wxWidgets versions instead of the kernels, and that keeps the two close.

For errors, the shared helpers SetUsageVerb, UsageError and UsageErrorReported let every verb report mistakes in the same way. main() calls SetUsageVerb with the matched verb so later messages carry its name. A Parse failure then goes through UsageError instead of dumping the whole help. Parsing failed, so args.Has("--json") can't be trusted, and I'll use Contains(rest, "--json") instead. After the verb returns, if UsageError was already called, main() returns kExitUsage and prints no usage. A verb like search can then return any status after reporting, and the user sees one precise message rather than a message followed by a wall of help. A verb that returns kExitUsage without reporting still gets its usage printed, as it does today.

For an unknown verb I'll offer a suggestion from CliArgs::Nearest over the verb names plus "--help" and "--version". I still need to confirm Nearest exists with that signature and returns an empty string when nothing is close. The unknown-verb case passes json as false, because there is no verb whose options would define --json. I'll call AllVerbs() once and keep the result, because the loop and the suggestion list both need it. The exit status for these paths stays kExitUsage.

Tests should pin down the following:
- "--version" prints one line and exits 0.
- "--version --verbose" adds the build and kernel lines.
- "--version -- --verbose" does not add them.
- A typo such as "serch" names "search" in the suggestion and exits 1.
- A parse error with --json puts the error object on stdout instead of text.
- A verb that reports through UsageError and then returns kExitFailure still exits 1 without the verb usage printed.
- A verb that returns kExitUsage silently still gets its usage on stderr.